On the Restore screen, a screen reader re-reads the snapshots screen and its content container every time the user moves between rows of the file list, because those widgets are ancestors of the list. This makes navigating snapshot files slow and noisy. Ancestors should be announced once, as sections, and not repeated on every row.

The SnapshotsView constructor and makeContent build plain QWidgets that hold the file list. To assistive technology they look like ordinary ancestor groups, so the reader announces them again on each focus change inside the list. The fix is to give both widgets a section role. A shared helper, tellAsSection, probably already exists in SectionAccessibility.hpp for this purpose, and I will call it on `this` in the constructor and on the new content widget in makeContent. I will add a comment saying why the screen itself is marked.

I prefer the helper to setting accessible names to empty strings or overriding accessibleInterface locally, so the screens stay consistent. I still need to check whether other views in the restore folder need the same marking. A test should assert that both the SnapshotsView and its content widget report the section role through QAccessible, and that moving through FileList rows no longer repeats the ancestor names.